The commented example settings file shipped in the package's doc directory can drift from what the settings parser accepts. A setting can be renamed or added without the example changing, and nothing notices. Users who copy that file and uncomment lines would then get warnings or be missing options. A test should fail whenever the example stops matching the parser, either by naming something the parser rejects or by leaving out a setting.

The settings tests already run the parser through `le`, which returns a `Resultado` with `avisos` and `ajustes`. So I can feed it any text and check for warnings. The example file lives under `FALATEXO_FONTES` at doc/falatexo.conf.exemplo, and `teste::leArquivo` reads it. I read it line by line with an `istringstream` and keep only the lines that are commented-out settings. For that I need a rule that separates those from prose comments. I take a line starting with '#' immediately followed by a lowercase letter and containing " = ". Prose comments probably use "# " with a space, so they fall out. I strip the '#', join the kept lines and parse the result.

The test checks two things. First, `avisos` is empty, and on failure it prints the first warning. Second, exactly 10 such lines were found, which is the current number of settings. If someone adds a setting, both the example and this count have to change, which is the point. I need `<sstream>` and `<cctype>`, and I cast to unsigned char before calling `islower`.